When the library editor saves a library, the library browser updates, but the new project wizard does not. Its tile count and preview stay stale, and a mosaic rendered from the wizard still uses the old in-memory tiles. The wizard should show the saved library and render with it. A mosaic already made from the library should keep its own tiles.

Right now, AppWindows::ConnectLibraryWindows connects LibraryEditor::LibrarySaved only to LibraryBrowser::LibrarySaved. The wizard never hears about a save. Its count label and preview were filled once, in SelectTileLib, and MainTilelib keeps whatever it loaded before. The wizard needs its own LibrarySaved slot, so I'll add one more connection next to the browser's.

I can't just reload MainTilelib as soon as the save happens. If the loaded library already backs a rendered mosaic, or came with an opened project, reloading would swap that mosaic's tiles out from under it. So the slot refreshes the display when the saved folder is the row chosen in the wizard. It reloads right away only when nothing has been made from the library yet. Otherwise it remembers the folder and reloads before the next render. The folder comparison has to ignore trailing separators, so the browser's private SameFolder becomes a shared helper.

A test should cover four things:
- The count and preview in the wizard update after a save.
- The row selected in the wizard's library list is unchanged.
- The next mosaic uses the saved tiles.
- A mosaic made earlier keeps its old tiles until the next render.